The main window's file commands (save, save all or selected to a file, add from a file, open another store) do their own work. After an import they post a reload message to the master window, so each window test has to repeat every failure case of the file work. These commands should belong to the model and tell the model's listeners when the store is read back. The window should only add its own part: "Done!" after a good save, nothing after a failed one, and a store switch that really reloads the list and remembers the new file.

Today the form tests carry the whole burden of the file commands. One test drives save-all-to-file, save-selected and add-from-file against a blocked path and a sparse 600 MB file, and checks how the notice and error texts begin, by position. Another loops over the data file and its backup to show that save-selected refuses both and leaves their bytes alone. The add-from-file test expects the master window to receive WM_RELOAD_STORE and then reopens the file to check that program actions are off. All of that is model behaviour that happens to pass through the window.

The cause is that the reload goes through a window message and not through the model. Once the file commands live on the model side, report their own failures through the info reporter, and tell the model's listeners "reloaded", the window test no longer has to prove those details. It only has to prove the window's own part. The model-level tests for the store file commands and the reminder commands cover the blocked folders, the backup and the sizes. So here I narrow the tests instead of keeping duplicates that would drift.

To see what the model tells, I attach a RecordingListener to test.model in the fixture. A reload reads the store's file named in the main settings. Without that key set it would fall back to the default data file. So SetUp writes keys::StoreFileName as test.file. That changes one old expectation: after a failed open the key used to be absent, and now it should still equal test.file.

The failure test becomes "a failed save shows only the store's notice and opens no other store". After pointing the store at a blocked file, ActionSave should show a single "Sorry, can't save file!" notice and no "Done!". ActionFileOpen should still show the open dialog, which I pin as an "open: " entry at index 1. It should then fail the save of the current store with the same notice and stop, for three prompts in all. The snapshot should be unchanged, the listener should have no calls, the master should receive nothing, and the settings should keep test.file. The second half covers the good path. Back on test.file, a save shows exactly "notice: Done!". Then I write an other.xml holding Id3 and open it. The listener should record exactly one "reloaded", Store().FileName() should be the other file, and the settings key should follow it.

In the save-selected test I keep one check of the export guard as the window sees it: the dialog comes first, then the refusal notice for the store's own file. The backup case and the byte comparison belong at the model level now. The add-from-file test keeps its notice checks. It replaces the WM_RELOAD_STORE expectation with one "reloaded" listener call and an empty master inbox, and it drops the reopen of the saved file.

Elsewhere the reminder-list tests lose their delete and move cases, which move to the reminder-command tests. Their info-reporter hook and the includes it needed go too. I should still check that nothing else in the form code, or in its master, relies on WM_RELOAD_STORE after imports.